Several reply-reading checks each build a generated JSON reply from their own copy of the same small seeded random picker. The copies could drift apart and make generated replies differ without notice. The checks should share one picker so every generated reply stays the same for a given seed.

Right now generatedReply in this check keeps a local quint32 seed of 77. It advances it with the linear congruential step seed * 1664525 + 1013904223, takes (seed >> 8) % n, and picks an array entry as a QByteArray through std::size. At least two other checks do the same with seeds 12345 and 4242. Since the shared check header already holds the ReplyReadingCheck helpers, I'm moving the step into a small seeded-picks class there and making the local next and pick lambdas thin forwards to it. Keeping the lambda names means the loop that builds the reply doesn't change.

Output must match exactly: same multiplier, increment, shift and modulo, and the seed stays 77 here. The header needs <iterator> for std::size and <QtGlobal> for quint32. A check for this would generate a reply from a fixed seed twice and confirm both results are identical. It would also confirm the existing comparisons still pass unchanged.